Every message the printer emits is formatted into a small fixed buffer. When it does not fit, it is formatted a second time into a fresh allocation. Even a plain "%s" with one text argument is copied this way. Long messages should print without being formatted twice or reallocated each time, and a lone text argument should go straight out. Output must stay byte-for-byte the same.

Today vformat tries a 1024-byte stack buffer. If the message is longer, it allocates a std::string and calls vsnprintf again, and every message comes back as a new string. put_text then walks the NUL-terminated text with strchr and calls isatty on every call, even when no emphasis marker is present. I plan three changes. First, keep one formatting buffer that grows to the largest message so far and is reused. Second, pass a single "%s" argument through without formatting it. Third, have put_text take an explicit length, scan with memchr and ask isatty only once a marker appears.

A length-bounded writer needs care at the edges. A marker near the end must be checked against the remaining bytes, so a cut-short \1\1 "1" prints as plain text. A short message after a long one must not carry the buffer's old tail. A null pointer passed through should still print "(null)", as the formatted path probably does now. The test should mix 70000- and 150000-byte messages with short ones, a passed-through argument carrying markers, a null argument and a truncated marker. It should then compare the captured output exactly.